The window painting code depends on the pop-up list module only to ask whether a window record is held by an open list. It also reads the status bar text from the pop-up list's state. This ties the core window table and the status bar to one particular client. I want record reservation to be a property of the window table itself, and status text to belong to the status bar. Painting should then no longer need to know about pop-up lists at all.

Right now the window painting code includes the pop-up list header and calls IsReservedByPopup in BackToFront, RepaintWindow and RedrawRegion. It does this to skip records that an open list holds only to keep other repaints off its area. The reserved array and the status text both live in PopupState. So the status bar drawing code also has to include the pop-up header just to read Popup().StatusText. The underlying need is generic: any non-window holder could want a placeholder record. That makes the flag belong in WindowTableState. I'll move the array there as reserved, add IsReservedRecord next to IsTool with the same 1..kMaxWindows bounds check, and switch the three paint-side checks to it. The pop-up list's ReserveRecord and ReleaseRecord then write Windows().reserved. The painter can drop its pop-up include, and the comment in RepaintWindow still explains why reserved records are skipped.

Status text moves to a StatusBar() accessor. kRestingStatusText goes with it, probably into the status bar's own header, which I still need to check. SetStatus and the reset at the end of RunList then use StatusBar().StatusText. The tests need renaming as well. They should still pin down three things: reserved records are flagged while a list is open, no record stays reserved after it closes, and the status text goes back to "Ready." when the list closes.